A batch served from the statement cache can read a negative number literal differently from a fresh parse. The cache flips the sign on its own, without the parser's guard against INT64_MIN. Cached and freshly parsed batches should apply one negation rule.

Right now Parser::unary folds "-" applied to a number literal into the literal. It negates an int64 unless the value is INT64_MIN and always negates a double, then records the site through noteNegated. BatchCache::reuse does not reparse. It re-reads each literal token with literalValue and, where the site is marked negated, flips the sign with its own copy of the logic. That copy has no INT64_MIN check, so a value the parser would refuse ends up in signed overflow. The two copies can drift apart again the next time either one is edited.

I'm moving the rule into one free function, negateNumber(Value&), declared next to literalValue. It returns whether it negated, and both the parser and the cache call it. The parser's behaviour stays exactly as it is. Whether reuse should give up on the cached entry when negation is refused, rather than keep the unnegated value, still needs a look. Tests should pin down that int and double literals get negated, that INT64_MIN is left alone, and that non-numeric values return false.